The reporting callbacks (notes about the input, progress, and the settled layout) are defined only in the conversion header. Other row-handling code, such as a workbook input, needs the same reporter without depending on the text conversion. Make it shareable while existing callers keep working unchanged.

Today this header defines Reporter itself. It has three std::function members: note, taking a line (0 for the whole input) and a message; progress, taking the rows done and the bytes read; and settled, taking the Layout before the first row. That is the only reason the header includes <functional>. Row-level code, probably the new rules object that RowLoop now builds from the layout and the reporter, plus a workbook path, needs Reporter too. Including the conversion header there would tangle the dependencies.

I will move Reporter unchanged into cli/rows.h and include that header here, so anything that gets Reporter through this header still compiles. A forward declaration would not do, because callers build Reporter by value. With the struct gone, <functional> can go. I still need to check that nothing else in this file uses std::function, and that <cstdint> and <string_view> are still needed. The change is a build-level one: a test should confirm that existing callers fill in the same three callbacks and get the same notes, progress and settled calls as before.